The sequence counters and settings handled in the one-row-tables code are unreliable. Setting a direction's last sequence number does nothing when the counter table has no row, so every caller has to check for that first. A failed counter read looks like 0, so the next proposed number silently becomes 1. An unknown settings field returns empty text with no error. There is also no way to move a counter forward to a number a user has typed without risking moving it backwards. Counter reads and writes should be safe to rely on, and failures should be visible.

Today `setLastSequenceNumber` runs only an UPDATE against the lowest rowid of the counter table. On an empty table that changes nothing and still succeeds. The registration code works around this with its own `writeCounter`, which counts the rows and then either appends a row or calls the setter. `lastSequenceNumber` returns a bare `qint64` from `scalar(...).toLongLong()`, so an engine error and an empty counter both come back as 0. In `setting`, an unrecognised field returns `{}` with nothing reported. `setSetting` does report, but it builds a `DbError` by hand and calls `reportError` itself.

I want the setter to create the row itself. I'll run an `INSERT INTO <table> (sirano) SELECT NULL WHERE NOT EXISTS (SELECT 1 FROM <table>)` and then the existing UPDATE on `min(rowid)`. If the insert fails, its error is returned and the update is skipped. This is one path with no count query, and it works whether the table is empty or not. So I'm not keeping the count-then-append helper that the registration side suggests. That helper splits the logic across two files and needs an extra read whose error has to be handled separately. Inserting NULL first means the value is always written by the same UPDATE. I'll put that in a private `writeCounter` that takes the assignment expression. Plain set passes `?`. A new raise operation passes `max(coalesce(sirano, 0), ?)`, so a NULL or missing counter counts as 0 and a lower number never pulls the counter back. Doing the comparison in SQL keeps it to one statement, not a read followed by a write.

`lastSequenceNumber` will return `DbResult<qint64>`, carrying the value and the `Value`'s error. A read that fails then stays distinct from an empty counter, whose NULL still reads as 0. For the unknown-field cases, both `setting` and `setSetting` go through `db.fail`. That probably reports and returns the `DbError` in one call, which removes the hand-built error. `counterTable` becomes file-local and quotes the name it gets from `kv::core::directionTable(d).counterTableName()`. The direction enum now lives in core, and the header re-exports it with `using kv::core::Direction`. `documentTable` is dropped from this file along with `databaseVersion`.

Elsewhere, the registration file loses its own `writeCounter` and `engineError`, and `proposedSequenceNumber` has to pass the `DbResult` through. It should give 0 with the error on failure, and last+1 otherwise. Tests that built table names with `documentTable` need another source. Any remaining callers of `databaseVersion` still need a look, and so does the code that saves a typed number, which probably should use the raise operation.

Tests should cover these cases:
- Setting a counter on an empty table creates one row holding the value.
- A second set updates that row instead of adding another.
- Raising with a lower number leaves the counter unchanged, raising with a higher one moves it, and raising on an empty table stores the number.
- A NULL counter reads as 0 with no error.
- A broken or missing counter table yields an error from the read.
- An unknown settings field reports an error for both reading and writing.